The Win32 window sources no longer match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would rewrite, such as the window-creation calls, the icon messages, the erase-background fill and the owner-drawn button text colour. Running the formatter on these files therefore produces noise that buries real edits, and a format check on them would not pass. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all to how windows, menus, icons or painting behave.

Today the window code works, but its layout has drifted from the style the formatter enforces. Some lines run past the limit: the `FillRect` call for forms in the erase-background handler, the `SetTextColor` call in `DrawButton`, and the `ICON_SMALL` message in `SetWindowIcon`. Other statements stay within the limit but break in the wrong places. `Repaint` splits its flag list in the middle of the `RDW_` flags. The `Form` and `Button` cases of the constructor wrap their `CreateWindowExA` arguments by hand. The `WM_CTLCOLORSTATIC` return aligns its ternary's colon under the question mark, which pushes that line past the limit. The formatter would rewrite every one of these.

The cause is probably hand edits that were never run through the formatter. I plan to run the formatter over the file and keep its output as it is, instead of reflowing lines by hand to my own taste. Hand reflowing would drift again the next time someone formats the file. Some results look a little odd, such as breaking right after an opening parenthesis and indenting the arguments one level, as in the new `CreateWindowExA` for forms and the `reinterpret_cast` around `SendMessageA` for the transparent-child brush. I accept them, because the aim is a file the tool leaves alone.

Nothing here may change meaning, so I check the spots where a new layout could hide a mistake. In `Repaint`, the `RedrawWindow` call moves to its own line under the `if` with no braces. It is still the only statement under that condition, and the function body ends right after it. In the erase-background handler, the `Form` branch still fills with `background` or the `COLOR_BTNFACE` system brush. The other branch still sends `WM_CTLCOLORSTATIC` to the parent and falls back to the same brush. Argument order and values in each `CreateWindowExA` call stay the same, including the zero sizes, the parking-window parent and the `this` or `nullptr` creation parameter.

The same drift shows up in the application and menu code in the other file, so I format it in the same pass. In `WithoutMarks`, the `++i` after the ampersand test moves onto its own line because the `if` has an `else`. The logic is unchanged: an ampersand that is followed by a character skips to that character, and a trailing ampersand is dropped. The `TrackPopupMenu` call, the application window's `CreateWindowExA` and the `GCLP_HICON` `SetClassLongPtrA` call are all rewrapped without changing any argument. Other sources for this backend probably need the same treatment, and I still need to check each of them with the formatter.

I keep this pass separate from any behaviour change. Then anyone reading the history can tell that nothing here affects how windows are created, painted or given icons. Mixing real fixes into it would make them hard to spot among the whitespace.

No behaviour test applies, since runtime behaviour should be identical. The checks I rely on are these: the formatter run in check mode over the touched files should report no differences, and the Win32 build should compile cleanly. A quick manual run would confirm that forms still get their icons, that owner-drawn buttons still draw their captions and grey them out when disabled, and that labels still show the parent's background.